Button state selection repeats the same fallback rules twice. A pressed button and a hovered button each show their own animation or picture if one exists, and otherwise fall back to the normal look. These two copies can drift apart when someone edits one and forgets the other. I want the rule stated once so that pressed and hover stay consistent, with no visible change in how buttons draw in any state, strip or non-strip.

In ChooseState, the kPressedInside branch and the hover branch each run their own chain. It checks the state's animation, then its picture if Width() is above zero, then normal_.animation, then normal_.picture. The normal-state fallback also sets choice.state to kNormalState. The two chains differ only in which ButtonState they read (down_ or over_) and which state constant they report. Both branches also assign choice.state before the strip check, but in strip mode that value is overwritten anyway by the final "if (strip) choice.state = choice.frame".

I plan to fold the shared chain into a local lambda that takes the state to try and the constant to report. It sets choice.state only alongside the animation or picture it actually picks. The strip cases keep their inline frame choice: 2 if frame_count_ is at least 2, else 1, when pressed, and 3 if at least 3, else 1, when hovering. They can drop the early state assignment because the final line already decides the state. A free helper would work too, but a lambda capturing choice keeps everything inside the one function that uses it. The normal/outside branch is different enough to leave as it is.

Edge cases I need to keep: a state with neither animation nor a wide-enough picture, when normal_ has no animation either, still ends on normal_.picture even if that is empty, and in that case choice.state still reads kNormalState. The same style of cleanup is happening for the repeated live-window drawing in the RenderObject functions, which now share DrawLiveObjectWindow. Tests should check, for each of pressed-inside, pressed-outside, hover and idle, with and without a strip, that the chosen picture, animation, frame and state match the current results.